When the program is told to end (SIGINT or SIGTERM) during a burn, there is no way to stop the burn without first asking "Do you really want to stop burning". A stop that arrives between two steps can also be lost. One example is a stop after the erase and before the write, when the write's burner handle does not exist yet. We want a stop that asks nothing, ends the burn as cancelled, and leaves the disc or image untouched. It should hold in whichever step it arrives. The next burn must not inherit the stop.

Today the burn core's only stop path is RequestStopBurn, and that path goes through the confirmation question before it sets m_bStopRequested. BurnThread checks that flag nowhere before the erase or before the write. If Erase fails because it was interrupted, BurnThread returns Failed, and EraseThread does the same. The write handle is only created inside BurnDVDVideo, so a cancel sent to the device in the gap before it exists probably has nothing to act on. A signal-driven stop from the window would then either prompt or slip through.

I'll add a CancelBurn on the core that does nothing unless the core is busy and has a current device. When it acts, it logs that it cancels without a question, sets m_bStopRequested, and tells the device to Cancel. BurnThread checks the flag before the erase and again just before the write phase. A failed erase with the flag set becomes Cancelled, not Failed, in both BurnThread and EraseThread. RunWorker clears the device's cancel state along with the flag, so a leftover request cannot cancel the next burn. I prefer the flag checks over relying on the device alone, because the device cancel cannot reach a handle that does not exist yet. The window's interrupt handling will call this in its burning step.

The test pins down three things. First, cancelling as soon as the erase begins gives Cancelled, no write progress, and the rewritable's 1 MiB of data intact. Second, cancelling on "Started", before the write handle exists, gives Cancelled with no prompt, no "Closing session...", and no image or leftover file. Third, a following burn with no cancel ends Done with a playable image.